The reply benchmarks only cover ordinary wholesaler replies, so nobody can see what a pathological reply costs. A reply that still fits under the size cap the HTTP layer accepts could pack one product line with tens of thousands of empty attributes, or repeat empty product lines as many times as fit. We want benchmarks that handle such replies and report both the time per reply and how far resident memory peaks during one handling. That would show whether the parser's limits keep the worst case within about a second and a hundred MiB on the wholesaler reply path.

Today the benchmark file runs the typical reply and a fifty-line reply through `ModPharmaML::PML_TraiteRetour` with a silent zone, and it only reports bytes processed. The XML side is getting limits: an attribute cap, counted from the "=" in the text before parsing, and a cap on the parts the parser builds. Nothing measures whether those limits pay off, and throughput says nothing about memory. I want two hostile shapes. One has a huge run of distinct empty attributes such as ` a0=""` on one product line, inserted before ` Num_Ligne`. The other repeats `<LIGNE/>` in front of the real first `<LIGNE`. Both should be as large as a real reply can get.

To build them I take `typicalReply`, cut it at the marker, and append the pattern while the total stays below `Http::AssembleurRetour::tailleMax` minus 64 minus the typical reply's size. The 64 leaves room for a plain header block. This needs `http.h` for the cap. Building from the typical reply keeps everything else realistic, so only the hostile part varies. The marker has to be present in `typicalReply`, because a missing one would make `indexOf` return -1 and break `first`. I'll check that both markers appear there.

For memory, `getrusage`'s maximum RSS cannot be reset, so after the first benchmark it would only show the process-wide high-water mark. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. So I call `malloc_trim(0)` first (from `malloc.h`) to return freed heap to the system. Then I reset the peak, read VmRSS, handle the reply once with a fresh module in a scoped zone, and report VmHWM minus that baseline, in MiB. If `/proc/self/clear_refs` can't be opened or written, the counter becomes -1 instead of failing the run. The measurement happens once, outside the timed loop, so it doesn't distort timings. It is exposed as a `peak_MiB` counter.

Both cases go through a single function taking the reply maker, registered with `BENCHMARK_CAPTURE` and reported in microseconds, because a parse refused early should be fast. What the run should pin down is that time stays well under a second and `peak_MiB` well under a hundred for both shapes. It should also show the attribute case being cut off before the parser starts, and the empty-line case being stopped by the parts bound rather than parsed to the end.